The source tree is laid out flat. The fitting code sits under identify/, and every model sits side by side in model/. The abstract interface is called plain Model. Because of this it is hard to see which files belong to the grid model and which to the exact model, and the name Model says nothing about what is modelled. I want the fitting code and each model in its own clearly named place, and the interface named after what it maps, a matrix. Tests and helpers must keep building and passing unchanged in behaviour.

The least-squares test includes identify/least_squares.h, identify/misfit.h, model/exact_model.h and model/grid_model.h. Its KnownCase helpers make_data, fit and norm_at take a Model&. The test that runs both models casts to Model& to pick one. The shared test helpers declare samples_of, sum_of_squares and central_jacobian on Model& as well. The misfit and allocation tests iterate over a list of Model* in the same way. None of this is wrong in behaviour; the issue is layout and naming.

I am moving the fitting sources to fit/ and the model sources to model/exact/ and model/grid/. The interface header becomes model/matrix_model.h, and the type becomes MatrixModel. I prefer a rename over a namespace alias or a forwarding header because an alias would leave two names for one thing. Pure includes get rewritten mechanically. In this test that means fit/least_squares.h, fit/misfit.h and the two model headers under their new directories. Every Model& becomes MatrixModel&. The ternary needs its cast retyped, and that line must be rewrapped to stay within width. The evaluate calls and the rest stay as they are.

Other tests also have to follow. identify/identify_matrix.h becomes fit/descent.h in the allocation and kernel tests. The grid sweeps and fast kernels move under model/grid/. Some tests may need model/grid/quadrature.h included directly if the grid header stops pulling it in; I still need to check that. The comment in test_problems.h that mentions Model::jacobian should name MatrixModel::jacobian. No new assertions are needed. The existing recovery, derivative and allocation tests passing with identical results is the check that the move changed nothing.